Several servers run a group of listeners per address by hand-spawning every socket after the first onto its own executor and awaiting the first on the calling coroutine. The TCP sink listener here has its own copy of that loop. It should use one shared behaviour so every listener group starts the same way.

Today `run_tcp_listener` loops from index 1 over `acceptors`. For each acceptor it uses `co_spawn` on that acceptor's own executor to start a detached `accept_loop`, giving it a fresh `make_shared<const PortState>` copy of `state`. It then `co_await`s `accept_loop` on `acceptors.front()`. The DNS UDP sockets and the HTTP beacon acceptors repeat the same pattern almost line for line. A generic group runner takes the vector plus a per-member factory and replaces all three copies, so the spawn-on-member-executor rule and the choice of which member to await live in one place.

The factory lambda captures `state` by reference. That is fine only if the runner calls the factory before it first suspends, or while the frame still owns `state`. Each call makes its own shared copy, so no reference outlives the call. An empty vector needs defined handling; `front()` on an empty vector is undefined behaviour. `open_listener_group` probably never returns empty on success, but that still needs a look. A test should check that every member accepts connections on its own executor and that the awaited member's result is what comes back.